The pilot list's row order is computed by its own sorting code: by bib value, by name, or in entry order. The printouts and other views order pilots elsewhere, so the two can drift apart. When that happens, what the operator sees on screen may not match what gets printed. The list should take its order from the shared pilot ordering used by the rest of the scoring presentation. Each row must still tell apart several pilots wearing the same bib, numbering them in entry order.

Today OrdreListePilotes builds a vector of entries, each pairing a TPilote pointer with a TLignePilote made of the bib and its occurrence number. It then runs std::stable_sort on that vector, by ValeurDossard when triDossard is set and by strcmp on GetNom when triNom is set. The sorts are stable, so pilots with equal keys keep their entry order. This is a second copy of ordering logic that the printouts and other views also need. The shared presentation layer (scoring/Presentation.h) provides tavo::PilotesDansLOrdre with an OrdrePilotes choice of Saisie, Dossards or Alphabetique, so I want the list to call that instead.

The one thing the shared function doesn't give me is the occurrence index. That index has to come from entry order, not from the sorted order, or two pilots sharing a bib would swap labels when the sort changes. So I first walk GetPilotes() in entry order and record in a map keyed by pilote pointer the count the bib had reached. Then I map the two flags to an OrdrePilotes value, keeping the existing precedence where triDossard wins over triNom. Finally I emit rows in whatever order PilotesDansLOrdre returns. Keying on pointers is fine only if PilotesDansLOrdre hands back pointers into the concours's own storage. It probably does, but I'll check. I need to confirm it keeps ties stable the way the old code did.

The <cstring> include goes away since strcmp is no longer used. A test should cover duplicate bibs under all three orders. It should check that occurrence numbers follow entry order regardless of sort, and that the row order matches PilotesDansLOrdre exactly.